When a failure happens while the panel draws a frame or on a timer tick, today the error box opens right there, inside the drawing code. A failure that recurs on every tick also keeps reporting again. Such failures should be shown once, from the event loop, after the frame.

The poll path in PanelView wraps RenderIfChanged in Guard. Guard reports a failure at once, so a modal box can run its loop inside the frame. The redraw lambda calls Render with no guard at all. ReportOnce already exists in ErrorHandler. It defers display with a zero-delay QTimer::singleShot so the box is shown from the event loop after the frame. Its name and the comments say it shows a recurring failure only once. So I add GuardFrame, which catches like Guard but routes every failure through ReportOnce. It maps std::bad_alloc to "Out of memory", other std::exception to what(), and anything else to "Unknown error". I would rather add this than change Guard, because ordinary handlers should keep showing their failure immediately.

I wrap both render sites in GuardFrame, and I sort the Cp1250 include while I'm there. The test should pin down four things. Five throwing frames leave the log empty until processEvents runs, and after it exactly one entry is logged. A later bad_alloc adds "Out of memory.". Guard still shows a failure at once.